The synthetic page built by W3Site gives each tag name only one kind of tag whenever the name count is even, so no name has both opening and closing tags. Benchmarks and tests that use it never see a name with both kinds, which is the realistic case the tag lookups should be measured on.

Today W3Site picks a tag's name with (j * 7919) % names, so tag j and tag j + names always get the same name. Even j writes the "<!--name k=..." form, and odd j presumably writes the other kind of tag. When names is even, j and j + names have the same parity, so every name collects only one kind. When names is odd, the parity alternates and the kinds already mix. I want each name to carry both kinds without changing how many names there are or where the tags go.

My fix is to add j / names before taking the remainder. Each pass over the names then shifts the name by one. Within the first pass the mapping stays the same permutation as before, and the spot, the name text and the parity-based kind are untouched. With names equal to 1 nothing changes. With tags below names there is only one pass, so it also stays as it was. A test should check that for an even name count, with tags at least twice names, some name carries tags of both kinds.